ModDelay::setParams redoes all of its oscillator and delay-line setup on every call, even when every value is the same as last time. The host calls it for each processing slice, so at small block sizes this repeated work costs most of each slice. Calls that change nothing should cost almost nothing, and any real change must still take effect.

Right now setParams stores depth_, mix_, feedback_ and the rest, then reconfigures the WTOscillator and the DigitalDelay, all without checking whether anything is different. The delay time is set fresh before every sample anyway, so rerunning the same setup adds nothing. The fix is an early return when rate, depth, mix, feedback, offset and lfoType all equal what is stored. lfoType is not kept yet, so it needs a member, lfoType_. offset_ is a float, so I compare against static_cast<float>(offset).

Two cases would make a plain comparison wrong. Before the first call the members hold their defaults, so a first call that happens to pass those same values would be skipped. And after a sample-rate change the oscillator and the delay line need setting up again even when the values are unchanged. I'll add a configured_ flag that setParams sets to true. Whatever handles sample-rate changes has to clear it, and that code still needs checking.

Exact float equality is fine here, because a skip only happens on a true repeat. A test should check three things: a repeated call leaves the output the same; changing any single parameter still changes the output; and after a sample-rate change, calling setParams with the same values reconfigures the effect again.